Per-run measurement storage grows without bound. Every measured event adds double-precision entries to the rise-time, fall-time, amplitude and charge lists of every channel, so a long run keeps eating memory. The spectrum of each channel is also held in decibels for every sample, although only half of the bins carry information. The memory these take should be bounded by default, so that a long acquisition cannot exhaust it. The golden tests must keep proving that the production measurement pass gives bit-identical results to the reference pass, for the lists and for the spectrum as shown and saved.

The golden test runs a reference pass and the production pass side by side in `Pair` and compares their outputs bit for bit. For the spectrum it reads `FFTResult[bl][c]` from both states, and both `reference::Compute_FFT` and `Compute_FFT` fill that array with decibels for all `kMaxSamples` bins. For the per-run lists it expects `std::vector<double>` and compares the rise, fall, amplitude and charge lists by size and then by element. `ParallelPassEqualsSerialPass` goes further and `memcmp`s `data()` over `size() * sizeof(double)`.

The production side is changing under this test. The lists become `RunList<float>` and keep only a bounded number of recent entries, `ListEntriesKept`, which defaults to `kDefaultListEntriesKept`. The comment on that constant puts it at about 40 MB, sized for the time and charge lists alone. The fall list is no longer among them, and the test must stop naming `FallTimeInstantForHisto`. The spectrum becomes a `ChannelSpectrum` of magnitudes for bins 0 through n/2, converted to dB only where it is shown, saved or sent, through `Spectrum_Db`. Since `MeasurementData` no longer carries a dB array, the reference needs its own place to put its spectrum.

My plan is for `reference::Compute_FFT` to take a `reference::Spectra` that `Pair` owns. I hold it through a `unique_ptr` because the per-block, per-channel, per-sample array is probably large, and keeping it off the `Pair` object is cheaper. The comparison then reads `ref_spectra->db[bl][c][k]` against `Spectrum_Db(fb, k)` for every k below `kMaxSamples`. That is the right contract: what users see and save must equal the reference dB bin for bin, not some intermediate magnitude. I have not checked how `Spectrum_Db` answers for k above n/2 beyond the mirroring the struct comment describes, so I want the loop to cover the whole range. A mismatch there is then reported like any other bin.

A list that drops its oldest entries no longer starts at index 0. I add a `same_span` helper that requires equal `first()` and equal `size()`, treating `size()` as the end index in run entries. Element comparison runs from `first()` to `size()`, and the `timed` count in the simulated-events test loops the same way. The `memcmp` in the parallel test has to go, since a `RunList` may not expose one contiguous buffer starting at entry 0. It becomes a per-element `same_bits` on floats, using the float overload that already exists. Comparing bits keeps NaN entries for unmeasured channels comparable, where `==` would fail on them.

On a span mismatch `note` still reports the two sizes, which is enough to see a divergence. A differing `first()` with equal sizes would print equal numbers, though, which is a little opaque. I accept that for now. The lists compared in `Pair` come from the reference state's `MeasurementData` as well, so the reference pass writes into the same `RunList<float>` type. Any rounding to float therefore happens identically on both sides, and the bit comparison stays meaningful.

The tests should pin down that production and reference agree bit for bit on the kept list entries and on their span. They should also check that the displayed spectrum matches the reference dB exactly, and that the serial and parallel passes give identical spans and entries. The companion measurement-pass tests cover the cap itself and histogram rebuilds from truncated lists. Here I only need the golden comparison to survive the new storage.